There is no command-line way to filter a PGN set into a per-net EPD book. That only happens from code, against fixed PGN paths. I want a `filter-epd NET OUT.epd PGN...` command that takes any net and input games. Its exit status should show whether a file was saved, so scripts can rely on it.

Right now `filterPositionsToEpd` is only driven by `exportStartEpd`, which loops over nets with two hard-coded PGN files. I'll add a command beside `scoreEpdCommand` in the same style. It needs at least five arguments, or it returns 2 for a usage error. It takes the net name from argv[2] and the output path from argv[3], and treats everything from argv[4] on as game files. I call `loadEvaluation` before the net lookup, since the nets probably need evaluation loaded. For the lookup I reuse `registeredNet` instead of writing a second one. That means moving it out of its anonymous namespace, declaring it in a shared header (probably tools/training_tool.h), and making it list the valid net names when the name is wrong. `filterPositionsToEpd` now takes a pointer, so I pass the net straight through.

The filter reports through the training log and does not return a status. So I show the log and return 1 unless its text contains "Saved ". This avoids changing the filter's interface again. I should check whether earlier log text could give a false match. Tests should cover four cases: too few arguments returns 2, an unknown net returns 2 and lists the names, a real run returns 0 and writes the file, and a run that saves nothing returns 1.